A browser-backed command prints dozens of engine messages on stderr, burying the command's own output. By default the engine should stay quiet, and `--verbose` should bring its messages back. `--verbose` should also work anywhere on the command line, like `--browser`, including after the command name.

The global option loop in main only consumes arguments that start with "--" and come before the command. It stops at the first word that is not an option, and everything after that goes to the command. MakeApplication, which decides whether to silence the engine, scans all of argv, so it honours `--verbose` wherever it appears. That creates a mismatch. `vantero-cli read-item URL --browser --verbose` would leave the engine noisy, but the front-only parser would pass `--verbose` on to read-item, which probably rejects it as an unknown option. I could teach every command to tolerate `--verbose`, but that spreads one global flag across all the commands. Instead I remove every occurrence from args and put a single one back at the front. The existing loop then accepts it and does nothing with it. This also collapses repeats. One side effect: a literal "--verbose" meant as a value, for example a proxy, would also be taken. That seems acceptable.

The comment in that branch needs to say that MakeApplication has already read the flag before the application started. A test should run read-item with `--browser` and no `--verbose`, and check for exit 0, that the item appears on stdout, and that stderr is empty. A second check should confirm that `--verbose` placed after the command is accepted.